With `--edges extend`, a neighbourhood filter given an explicit area does not filter every pixel of that area. It still leaves an unfiltered band at the area's edges, and the crop copies the whole picture back, not just the requested part. The extend mode should filter every pixel of the caller's area, clipped to the picture, and leave the pixels outside that area as they were.

Today `PadForEdges` moves the caller's x and y onto the padded picture by adding `pad_` and keeps the width and height unchanged. The filter still leaves its band inside that area, so the area's edge pixels stay unfiltered. After the call, `CropInto` copies the whole inner part of the padded result into the caller's bitmap, which overwrites pixels outside the requested area with whatever the padded copy held. The fix is to clamp the area to the picture, keep x and y as given (unshifted, they name the corner of the area grown by the pad in the padded copy), and grow the width and height by 2 * pad_ so the band lands in the padding. I remember the clamped rectangle in a new member, `edgeArea_`, which defaults to the full picture when no area is given.

`CropInto` then needs the area in `into`'s coordinates and copies only those rows and column spans. That means changing its declaration and comment here, and the header comment on `SetEdges` and the help text also need updating. The clamping has to handle areas that are partly or wholly off the picture and negative widths or heights, which give an empty area. Tests should check that a subarea under extend is filtered right up to its edges and that pixels outside it stay unchanged.